The command line's table of amplifier parameters and machine settings uses the word "spec" for its entry types, and for the field of a parameter reference that points at one of them. In code that also works with device specifications, that word is misleading: these entries are descriptions of what the command line exposes, not a specification. Rename the parameter and machine-field entry types, and the reference's pointer, to plain descriptive names across the CLI, the help output and the tests. Nothing the user sees should change: names, ranges, messages and behaviour stay the same.

Today each row of the parameter table is a ParameterSpec: a name, a count of indexes, a min and max, and a getter and setter taking the session. Each machine setting is a MachineFieldSpec. A ParameterRef carries a pointer named spec plus an index. The command code reads ref.spec->min, ref.spec->max, ref.spec->get and ref.spec->set, and it loops over Parameters() with loop variables named spec. The "Spec" suffix suggests a formal specification, but these are lookup entries. I'll call them ParameterInfo and MachineFieldInfo. I'll rename the reference member to param, so a call reads ref.param->get, which says what it points at.

I'm doing a straight rename and not adding type aliases that keep the old names around. The types live only inside the command-line code and its tests, so two names for one thing would only add confusion. The struct layouts stay exactly as they are. Aggregate initialisation in the table macros (VARNOTH_SINGLE, VARNOTH_EFFECT, VARNOTH_BANDS) and in the hand-written rows for EffectPreset and the MicControlSub pair only needs the type name swapped. The field order is untouched, so no initializer shifts meaning.

The places to update are the header's struct definitions and the declarations of Parameters, MachineFields and FindMachineField, plus the macros and explicit rows in the table file. In this file that means MachineFieldsOf, StateFields, RunGet, RunSet, and the pending-change vector and lookup in RunMachine. It also covers the help printer's loops and the parameter round-trip test. In StateFields I also rename the loop variable from spec to param, so the code reads consistently. Anything else that names ParameterRef::spec still needs a search, probably only within the CLI sources, because the compiler will flag every leftover reference.

There are no behavioural edge cases. Ranges, the std::max(count, 1) index loop, the usage and "unknown machine setting" messages, and the output of get, set and dump are untouched. The existing test already pins down what matters. Every parameter name is unique, every setter round-trips through its getter, with the PEQ switches storing non-zero as 0x7F. FindParameter returns the same entry pointer and index. I'll update that test to check found->param against &param and keep its assertions identical.